Opening a spreadsheet file with the desktop's default application only uses xdg-open, and when that is not installed it falls back to QDesktopServices. That fallback opens the file outside our tracked processes, so it is never ended with the others. On desktops without xdg-open, the file should still open through the desktop's own opener and stay tracked.

Today openWithDefaultApplication looks up xdg-open with QStandardPaths::findExecutable. If it finds it, it starts it through startSpreadsheetProcess, which records the process so endSpreadsheetProcesses can later send SIGTERM to it and its descendants. Otherwise it calls QDesktopServices::openUrl. That launch never reaches our process list, so whatever it starts is left running on shutdown. Widening the QDesktopServices fallback would not help, because it gives no process id. I can instead try the other openers a desktop ships, in order: xdg-open, then gio with the open subcommand for GNOME, kde-open5 and kde-open for KDE, and exo-open for Xfce.

I'll keep each opener as a program plus its fixed leading arguments and append the path, because gio needs "open" in front of the path. The first opener found is the only one tried. If it fails to start we return false rather than falling through to the next. If none exists we also return false, and the header comment has to say so. The QDesktopServices and QUrl includes then go away. A test should check that, with a stub opener on PATH, the opener is started with the right arguments and the process is recorded.